The help file is out of date with the game's settings. It still says that the Options screen turns the ghost on or off. But the game now has a second options screen, "More options", which holds the ghost setting and the new settings for pixel scaling, effects volume, ambient volume and bean marks. The help has no section for the gamepad, and it never lists the command-line arguments. Players who read F1 need to find every option, know what each one does, see which gamepad buttons do what, and know how to start a single scene or a replay from the command line.

Today the help page puts everything about the menus into two paragraphs under the key table. The first says that Left and Right on the Options screen change the display mode, the game speed (15, 20 or 25 frames a second) and the sound. The second describes the Controls screen and mentions the gamepad only in passing: the left stick steers, and Y shows a scene's best game. The ghost paragraph higher up says the Options screen switches the ghost. That is no longer true, because the options row list now reads Display, Game speed, Sound, More options, Controls, Back. The ghost now sits on the second screen with Pixels, Effects volume, Ambient volume and Bean marks.

So the first fix is small. The ghost sentence should name More options instead of the Options screen. The sentence about the three ghost settings can stay as it is.

For the options I want a table, not prose. There are now nine things to explain, and prose would turn into a run-on list. One row per option reads better, with the second-screen rows given a "More options:" prefix so the reader knows where to look. The wording has to match what the game actually does:
- **Pixels**: sharp fill is the start setting, whole factors is the alternative. Without a graphics card the game keeps to whole factors.
- **Effects volume** and **Ambient volume**: 0 to 100 % in steps of 10. The screen test steps left and right and expects both volumes to end at 100 % each, which fits a top of 100.
- **Bean marks**: one shape per colour, shown on the pond, in the air and in the score panel's run.

I also say that ↑/↓ choose a row, ←/→ change it, and that choices persist.

The gamepad gets its own short section, because it is a real way to play, not a footnote to Controls:
- D-pad or stick steers.
- A is Enter, B is Backspace, Start is Space.
- Y on the scene list shows the best game.

These are the buttons of a first start. The in-game help page now summarises the same ("Stick or D-pad steer, A confirms, B leaves, Start pauses"), so the two must agree.

The Controls paragraph moves under its own heading and gains a few details:
- Buttons swap places the way keys do.
- Escape while the screen waits for a key only stops waiting.
- Escape, F1 and Alt cannot be bound.

The DEFAULTS sentence can no longer say "the keys above", because sections now sit in between. It should say "the keys of a first start" instead.

Last, a command-line table: --play, --windowed/--fullscreen, --replay with its Space, → and Backspace keys, --verify-replay and --help. Before shipping, I still need to check each switch and its wording against the argument parser.

This is documentation, so there is no test of its own. The screen tests that walk More options and pin the picture hash are what keep the described behaviour honest.